The mapping from a node and its freedom (w, θx, θy) to a global equation number is hand-written as `3 * (n - 1) + d` or `3 * n - 2` across the solver, loads, reports and result extraction. One shared definition is wanted, so that the numbering cannot drift between places.

In copy_support_reactions, each support node reads its three reactions with the literal `3 * (n - 1) + d`. It loops d from 1 to 3, first to compute the out-of-balance and then to copy r into support_reactions. The same arithmetic is repeated in the load assembly, the displacement report, results_from_store, the equation count and the half-bandwidth. Each copy is correct on its own. The risk is that one of them gets edited out of step with the rest, and supports would then quietly report reactions for the wrong equations.

I am routing all of these through node_equation and freedoms_per_node, which the store header now exposes through the equation-numbering header and limits. This is better than a local helper in each file because there is one definition to trust. Here the numbering is unchanged, so reactions should stay the same. A test should check on a small supported plate that every support's reactions per case come out exactly as before, including supports on the last node.